A branch record keeps its four stored component sets in a member called `slots`. The same word names several other things nearby: the branch's own `slots_`, the slot-count constant, and a local byte count in `RecordSize`. Code that reads a record and applies it to a branch is hard to follow because of this. The record's stored sets need a name that says what they are, and the byte count should be named as a byte count. File reading and writing must behave exactly as before.

Today `TBranchARecord::slots` holds the four sets read from the file when the version is at least 410, and `TBranchA::Read` fills them. It first stamps the component kinds into `record.current` and each of `record.slots[0..3]`, then reads the components into each set when `hasSlots` is true. `Apply` then copies `record.slots` into `slots_`. In `RecordSize` there is also a local `slots` that is really `kSlots * kSlotRecordSize`, a number of bytes. So one word means the live slot storage, the record's copy of it, and a byte total, which makes `Apply` and `RecordSize` confusing to read. I rename the record field to `storeSlots`, so it reads as the stored slot sets carried in from the file, and rename the local in `RecordSize` to `slotBytes`.

I could rename `slots_` on the branch instead. It is probably used in more places than the record field, though, which is only touched by `Read` and `Apply`. Renaming the field keeps this change small. Behaviour must not change: the size arithmetic, the version check at 410, and the read order all stay as they are. Any other code that uses `TBranchARecord::slots` still needs a look, and has to move to the new name or the build will fail. For tests, existing round-trip tests covering versions below and from 410 should still pass. They should show that `RecordSize` returns the same values and that the slot sets survive a read followed by `Apply`.